Saving a graph image can report success when nothing usable was written. If the target is on a full disk, the save still says it worked and leaves a short or empty PNG or PDF behind. A save that cannot write the whole image must return an I/O error, and a normal save must still give a valid PNG or PDF.

Separately, when several text markers sit near a loud peak, each is pushed to the top edge of the plot and they end up on top of each other. Every marker needs to stay inside the plot and readable, with none overlapping another.

`GraphControl::save` now calls `replot()` and then returns whatever `savePdf` or `savePng` returns. Those savers open the file, write and close it, but they do not check the flush or the close. A full disk often takes the bytes into a buffer and only fails at the flush. So pointing a `.png` or `.pdf` path at `/dev/full` probably reports success, even though nothing reached the disk. The plot library's own return value cannot be relied on here, so I need to do the final write myself.

I will make the image in memory first, then write it out with a `QFile` that I check at every step. The open must succeed, the count from `write` must equal the byte count, the `flush` must succeed, and after the close the file's `error()` must be `NoError`. For PNG I can render with `toPixmap(width(), height())` and save it into a `QBuffer`. For PDF, `savePdf` only writes to a file name, so I let it write into a `QTemporaryFile` under the temp directory and read the bytes back. Checking the file size after a direct save would be weaker and racy. Writing to a temporary file and renaming it would not work well either when the target is a symlink to a device.

Empty output counts as failure. So does a folder that does not exist, because the open fails. I still need to look at whether the caller of `save` maps `false` to `kUiIoError`, which is what the public call should report.

For the markers, `keep_texts_inside` now handles a marker that would poke above the axis rect by flipping it to top alignment and clamping `py` to `area.top()`. Two markers whose points are close therefore land in the same place. I will keep a list of the boxes already pinned to the top edge during this pass. For each new pinned marker I build its box: its left edge is `px - width` when it is right-aligned, otherwise `px`. I move the box's top to the bottom of any pinned box it intersects, and repeat until a full pass moves nothing, because one move can create a new overlap. I then use the box's top as `py` and add the box to the list. Only markers pinned to the top are compared, since that is where the clamping stacks them. Markers placed freely keep their current behaviour.

Tests should cover both problems. For saving: a symlink to `/dev/full` with each extension must give `kUiIoError`. A path in a missing folder must also give `kUiIoError`. Normal saves must succeed, and the files must start with `%PDF` and `\x89PNG`. For the markers: two markers at x 50 with heights that both pin to the top must both stay inside, and their pixel boxes, read from the `QCPItemText` corners, must not intersect.